The public header for the handheld's core-library calls exposes test-only accessors for the recorded AllKeys and SetKMode calls. Production callers see and can reach functions that exist only for tests. The header should expose only the real device calls, while tests can still inspect and reset the recorded switches.

Right now the source file keeps a CoreState in an anonymous namespace. It holds a mutex, the current allKeys and kernelMode flags, and vectors of every AllKeys and SetKMode argument. The header then has to publish recordedAllKeysCalls, recordedKModeCalls and clearRecordedCoreCalls, and include <vector>, so that tests can read those vectors. That puts test plumbing into the API every client includes.

I plan to move the state struct into a separate state header, CoreServicesState.h, and give it external linkage through a coreServicesState() accessor. Tests can then include that header and read or clear the vectors directly under the guard. The public header drops the three accessors and <vector>, and its comment points readers to the state header. AllKeys, SetKMode and inKernelMode keep the same locking and recording. Any test that still calls the removed accessors needs rewriting, and I still need to check which tests those are. A test should confirm that each switch is appended in call order and that clearing under the guard empties both vectors.